The catch-all shell globals header is being retired, and this frame-cost measurement program still includes it, so it will stop building. Its printed label also says each log line opens, appends and closes the file, which probably no longer matches the log's behaviour. That misleads anyone reading the numbers.

This program includes "shell/Global.h" to reach the engine globals and the media-file helpers. Across the project that header is being split up. The globals move into the units that own them, such as GStory, GDialogs and GgenericObj, each with a registerReset hook. Callers then include "shell/Engine.h" and "shell/mediaFile.h" directly. Other files sometimes also need "shell/Config.h", "ai/NPC.h" or "world/Map.h". I still need to check which symbols this file really uses. If it only touches the engine and media pieces, those two headers are enough, and I would rather not keep a wrapper header around just for this file.

The summary line printed before the "with the log" costs describes how each line is written. The log probably now keeps its file open and flushes each line, so the text should say that. Otherwise the comparison against the dropped-log run reads as the cost of the old open-append-close pattern. The lines-per-frame figure, computed from linesIn(log) over frames, stays the same. The check here is that the file compiles without Global.h and that the output names the current write pattern.